The input-script fuzzer sets gs.cgEventState to the bare numbers 1 and 0, so a reader cannot tell which scene states these mean. Other code is moving away from magic numbers toward named values. The fuzzer should say which scene states it uses, and its behaviour should not change.

The harness parses the input bytes as an input script and sets up the files. It then writes 1 to gs.cgEventState before stepping the frames, and 0 after the loop. Inside the loop it checks that gs.dirX and gs.dirY stay at or below 2. The meaning of 1 and 0 lives only in whatever code reads cgEventState, so this fuzzer silently depends on that encoding. Nearby tests are being moved to named constants for directions and story flags, and this harness should match them.

I plan to include front/scene_player.h and assign SceneStep::Start before the loop and SceneStep::Idle after it. I still need to confirm that these are the values that were 1 and 0, and that the assignment compiles against cgEventState's type. This is probably a scoped enum, which would stop a plain int being assigned by mistake. The `<= 2` direction bound could get the same treatment. No new test is needed: the fuzzer must run just as it did, with every existing check unchanged.